A button that receives an absurd size, such as a height of INT_MAX from an overflowed layout, still tries to paint itself. It trips the toolkit's assertion and then asks for a pixel buffer of about a terabyte, which the kernel refuses. Such a button should simply paint nothing, and nothing should be allocated for it.

When a button's client size is far beyond any screen, painting it still builds a canvas of that size. DrawImageStretched today rejects only non-positive sizes, and ScaleHighQuality hands even those to the toolkit's Scale, so 162×INT_MAX gets through to the toolkit. The toolkit asserts and then requests an enormous buffer. The scrollbar window's DrawWindow has the same weakness with its header strip and view bitmaps. I want one predicate that says a size is drawable: both sides positive and neither longer than the toolkit's image surface limit. Every place that allocates a bitmap or scales an image should check it first. Capping at a single shared constant is better than scattering ad-hoc checks, because the limit comes from the toolkit, not from each widget.

The button's paint path probably needs the same guard before it builds its canvas. That still needs a look in the button code. In this test file, I'll hide a CPngButton and force its size to 162×INT_MAX. I'll assert that GetClientSize really reports that size, so the guard is what gets exercised and not the window clamping. Then DrawButton into a small memory DC should just return, with no assertion and no allocation.